When a send of requests is killed partway and the station starts again, a claim is treated as free whenever the station's journal for that send cannot be found. That happens if the journal file was removed, if the program is restarted under a different data source name, or if another start looks at the folder while the journal is still being created. Releasing the claim then lets "Enviar" post a request that may already be with the DNA, so it is sent twice. Such claims should stay held, with a message saying the record is missing.

The kill tests run the sending program in its own process and kill it with SIGKILL after a named step. Then they start a fresh TEnvioWS and call explico_reclamos(true). The helper reclamoExplicado accepts a claim in only two cases: the claim no longer exists, or protocolo::asiento_de finds a journal entry for it whose phase is not Respondido. If there is no entry at all, the helper returns false. The test therefore assumes that a surviving claim always has a readable journal behind it. The cases I am worried about break exactly that assumption.

The cause is that a missing journal gets read as proof that nothing was posted. There are three ways to lose it. The file can be deleted. The run can be restarted under another data source name, so the journal is looked for in the wrong place. Or a second start can inspect the folder in the moment the first run is still creating its journal. In each case a claim that reached "anotada" or "publicada" may really be at the relay. Freeing it and letting "Enviar" post again would send a duplicate request. The safe reading is that the claim is held because the proof is missing. The resumed run should say so and refuse to post.

So when no entry is found, reclamoExplicado should not just fail. It should ask the protocol layer why the claim is held, and accept it only if the answer is that the proof is missing. I expect protocolo::situacion to report this as Situacion::SinPrueba. I prefer that to accepting any claim without an entry, because that would hide a real leak. It is also better than treating the missing journal as a test fixture problem, because it pins the exact reason the program gives.

Next come the new rows in paradaReal_data. "publicada" with the journal removed, which is done after the step is printed and before the kill. "publicada" and "respondida" restarted under another data source name, using OtroNombreDeBase with the new station. "armada" restarted under another machine name. And "publicada" with another start while the journal is made. That last case needs the program to pause after it prints "creando" and wait for a newline on stdin. It is driven by an environment variable that the sending program has to honour, which still needs doing on that side. During the pause the test builds another TEnvioWS on estacionA() and runs explico_reclamos, then lets the program continue.

For "anotada" and "publicada" the assertions get stricter. The message must contain "sigue retenida" and must not contain "quedó libre". In the deleted-journal row it must also say "el registro de ese envío en esta estación no está", so the user knows why. The claim must still exist. Then the resumed object runs comienzo() and envio(primera), and the result must report cambiada. That is the point of the whole exercise: pressing "Enviar" must not post the request again. The existing check on how many requests the relay received should catch any extra post.

The "respondida" row under another data source name should still reach the answer-handling branch, and its existing expectations on the saved answer stay the same. The "armada" row under another machine name should end with the claim freed, as the plain "armada" row does. The interleaved-start row checks that a concurrent start does not free a claim whose journal it could not yet see.